The grid point queries for the whole rectangular grid, POINTINRECTANGULARGRID and GETRELATIVEINDICESINRECTANGULAR, take their points in double precision. The tests still build those points as float arrays, so they no longer match the signatures and no longer exercise full-precision input. Please update the grid query tests so the points they pass to these two routines are double-precision arrays. Keep the existing expectations, such as the corner and beyond-edge cases and the AXIS-kind grids, so the containment and fractional-index behaviour stays pinned down at the new precision.

Right now the GridQueries tests declare their probe points as float arrays. That covers corner and beyond in PointsInCellsAndGrids, inAxes for the AXIS-kind grid, the point built inside the col lambda in FractionalIndicesWithTheBoundaryRule, and the point p used against the AXIS grid. As I understand it, the grid-level routines POINTINRECTANGULARGRID and GETRELATIVEINDICESINRECTANGULAR now accept double coordinates. A const float[2] won't bind where a double array is expected, so these tests need double arrays. The output buffer out stays float, because the relative indices are still written as floats, and the comparisons use EXPECT_FLOAT_EQ and EXPECT_EQ against float literals.

I'm leaving the per-cell query alone. The out point passed to POINTINGRIDCELL stays a float array. I'm changing only the points that go to the grid-wide routines, and I'm not widening everything to double, because that would drift away from the signature each routine actually has. Inside the col lambda I also make the parameter a double so the point is built without narrowing. Callers like col(100.5f) still pass a float literal, which widens exactly, so the expected values don't move. For the beyond point I write 100.5 without the f suffix, since it is a double array now.

On edge cases, 100, 50, 100.5, 4, 1 and 25 are exactly representable in both float and double. The expectations should hold unchanged: the corner at (100, 50) is inside the regular grid, 100.5 is outside, and the AXIS grid gives -1 indices for (25, 25). What the tests should keep pinning down is that boundary rule. A point exactly on the far edge counts as inside, a point just past it gives -1, and the axis-defined grid rejects points that the regular grid accepts. I still need to check the production side and any other callers of these two routines for lingering float arrays.

Separately, in the Clipping test the px1 and py1 declaration runs over line length, so I'm splitting it across two lines. Nothing changes in meaning, only formatting.